The `product` subcommand of pardex-cli always builds its product model with no customer data, so it cannot show results that depend on a particular customer's data. Users need to be able to point the command at a customer data directory and get a model built from that data. A directory that fails to load should be reported as bad input.

Right now `RunProduct` parses model and catalogue options, loads the catalogue, and then passes a local `EmptyCustomerData` into `BuildProductModel`. Because of that, every product listing ignores customer-specific data, even though `BuildProductModel` already accepts a customer data source. The model options and catalogue options each live in their own reusable option object with an `AddTo(parser)` step and a load step that reports errors through `command`. I'll write the customer directory option the same way. It lives in its own header so other subcommands can probably reuse it. Its `Load` returns a `std::unique_ptr<CustomerDataSource>`, and a null result means a failure that has already been reported. The alternative is parsing a path inline here, but that would mean copying the same parsing and error handling into every command.

The ordering mirrors the catalogue step. I load the customer data after the catalogue and return `ExitBadInput` when the pointer is null. I pass `*customerData` into `BuildProductModel` inside the existing try block. The option object itself still needs writing. When no directory is given it probably has to fall back to an empty source, so today's output stays unchanged. Tests should check three things: the default run matches current output, a valid directory changes the model, and a bad directory exits with `ExitBadInput`.